The task bar's Done (ok) button always sends its ok to the dialog it belongs to, even while that dialog is blocked behind one of its own message boxes. In the entry editor this means tapping Done while the "Save Failed" box is up reaches the editor behind it. The editor treats it as another Done and opens a second box, while the box in front stays open. The ok should go to whatever window is in front. Under the dialog's own box it should act as that box's OK. If the box has no OK it should do nothing. Without a box in front it should still reach the dialog.

At present DoneProc, on a button-up inside its client rectangle, takes GetParent(hwnd) as the owning dialog and posts WM_COMMAND with IDOK to it, checking only that it is not null. That works as long as the dialog is the window taking input. When the dialog opens a message box, though, the dialog is disabled and the box is active and owned by it. The posted IDOK still lands in the dialog's queue, gets dispatched, and the dialog runs its Done handling while still under the box. In the editor's case that handling shows yet another box. So the fault is in where the ok is routed, not in the editor.

I want a small routing helper that picks the target. If the dialog is gone, there is none. If the dialog is enabled, it is the dialog. Otherwise I look at GetActiveWindow(). It qualifies only if it is not the dialog, is enabled, and has the dialog somewhere up its owner chain. The whole owner chain counts, not just the direct owner, because a pop-up could stack on a box. Anything else gets nothing, because an ok for a window the dialog doesn't own isn't the Done button's business.

I considered two alternatives. One is to have the dialog ignore IDOK while it is disabled. That would have to be done in every dialog, and it would still leave the box unanswered. The other is to send a keystroke to the focus. That depends on what has focus and on how the box handles the key. Posting IDOK to the front window matches what the box's own OK does. A box with MB_YESNO has no IDOK button and should ignore the command, so no answer is forced on it. I need to confirm the message box implementation really ignores an unknown command ID rather than closing with it.

For tests, I'll pull the repeated dialog setup in the shell tests into a fixture helper that returns the dialog and its Done button. One test loops over MB_OK, MB_OKCANCEL and MB_YESNO. Each case hooks the box, taps Done, and then posts IDNO and IDCANCEL to end any box the tap left up. The expected results are IDOK, IDOK and IDNO. In every case the dialog must log no WM_COMMAND. After the boxes, a plain tap must reach the dialog exactly once, with IDOK.

At the app level, the editor test brings up "Save Failed", taps Done inside the hook, and counts boxes. The count must be exactly one. The editor must still be open and enabled, and the run ends with IDCANCEL.